When saving an edited preset fails, the controller tries to put the old preset back. If that save fails too, nothing tells a maintainer what happened. The technical log should record it exactly once, as a warning that names the preset. It must carry no stream key or other secret. This matters because a double failure on disk is the one time a support log is needed, and a key must never leak into it.

In `replacePresets`, a failed save of the new preset leads to a roll-back: the old preset is saved back, and the list keeps the old object, as `FailedReplaceKeepsTheOldPreset` already shows. What happens when that second save also fails still needs a look. The wanted behaviour is one log line, marked as a problem with the leading "!\t", that reads "Cannot save the old preset back after a failed save (preset 'Rolled')". The line carries the preset name and never the key. A similar path for a replacing import should report the replaced preset the same way. Whatever code writes that line has to make sure only the name and error text reach the log, never the preset's fields.

For the test, I use the shared `UnreachablePresetsFolder` guard, which other tests are also moving to in place of hand-made environment swaps. Both saves then fail inside one scope. I capture the technical log with `shelltest::TechnicalLogCapture` and pick out the lines containing "'Rolled'". The test pins down that there is exactly one such line, that it starts with the problem marker, and that it contains the message text. It checks that no logged line contains "secret-key", which covers both the old and the edited key. It also checks that the returned error is set and that the list still holds exactly the original object under its original name. That way, logging cannot quietly change the roll-back behaviour.